Today a new examination can only be made through the existing "新病例" command variants. Each one either opens the new row for work or makes a capture-only placeholder named "采" or "不改变采写状态". Neither carries the patient the user has just typed in. I want "新病例" to also be able to create a row for a typed patient (name, sex, age and age unit) without leaving the examination that is open now. The row should get its image folder, be marked as last edited in this room and, when asked, become the room's capture target. The report doctor and device shown on screen should go with it. The same rights checks and unique-number guarantee as the existing commands must apply.

Right now the path that builds a new row is `insertWithNewNumber(name, subPath)`. It creates a `NewExaminationRow` inside itself and fills in the name and room. It also sets the remembered reporting doctor, the default device model read from the params (`keys::DefaultDeviceModel`) and `repeatExamination = true`. Then it loops up to `kNumberAttempts` times handing out a number, and throws `DuplicateKey` if none sticks. The rights and storage checks sit at the top of `createExamination`. They tell the user "您没有权限来执行此操作！" when `B_DengJi` is false, and they refuse when no storage path is set. Callers can give only a name and a sub-path, so there is no way to put sex, age, age unit, or an on-screen doctor and device on the row.

I split row building from insertion. A const `newRow(name, subPath)` returns the defaulted row, and `insertWithNewNumber` takes a finished `NewExaminationRow`. The two existing callers, `createForWork` and `createForCapture`, just pass `newRow(...)`, so they keep their current fields. The other option is to widen `insertWithNewNumber` with more parameters, but that would drag optional patient fields through the number-retry loop, which does not care about them. I also pull the two checks out into `mayCreate()`, so the new entry point can't fall out of step with the commands on rights and storage.

The new `createListedExamination(const TypedPatient&, bool captureTarget)` runs `mayCreate` first. It then builds an image sub-path from the Tcsno prefix, the current time and a random name number, and makes the folder. This differs from the existing commands, which tell the user when folder creation fails but carry on. Here I return false, because a listed row with no folder behind it is worse than no row. Next I read `view_.fields()` and copy the reporting doctor across unconditionally. The device replaces the default model only when it is non-empty, so a blank device box still falls back to the configured default.

It does not call `leaveOpenExamination` or open the new row. The open examination is left alone, and the row is only marked via `markLastEdit` for this room. When `captureTarget` is set, the row is also marked as today's capture target through `RoomTargets`. An `Error` from insertion is logged and shown to the user as "新病例没有创建: " plus the message, and the call returns false. On success I call `view_.examinationChanged()` so the screen's lists can refresh.

The header needs the `TypedPatient` struct, the public declaration with its contract comment, and the private `mayCreate`, `newRow` and new `insertWithNewNumber` signatures. The UI side that gathers the typed patient and decides `captureTarget` still needs wiring. I'd also check whether `view_.fields()` can be read at that moment without side effects.

Tests should pin down a few things. A user without `B_DengJi` is refused and no row is written, and a missing storage path likewise refuses. A failed folder creation returns false with no row. On success the row carries the typed name, sex, age and age unit, plus the screen's doctor. The device is the screen's value when set and the default otherwise. The capture target is set only when requested, and the id of the open examination is unchanged afterwards. The existing command variants should still produce rows with the same fields as before.